Two keyboard and tooltip problems in forms. Changing a control's hint while it already has a tooltip sometimes corrupts the new hint: the tooltip shows the old text, or the control's hint string is damaged. Also, pressing Enter while a push button has the keyboard focus activates the form's default button instead of the focused one. Hint changes should take effect cleanly, and Enter should press the focused push button, as in a standard dialog.

In updateTooltip, ti.lpszText points straight at the character buffer of c.hint(). That same ti is then passed to TTM_GETTOOLINFOW to find out whether the tool is already registered. When the tool exists, the tooltip copies its stored text into whatever lpszText points to. So the old tooltip text is written over the hint's own storage, which can overrun a shorter string, before the update branch runs. The fix is to run the existence check on a copy of ti with lpszText set to null, so nothing is copied. The real ti keeps pointing at the current hint for the add or update messages. The empty-hint path, which deletes the tool, is unchanged.

For Enter, the form answers DM_GETDEFID with only defaultButton_, and only when it is visible and enabled. The dialog manager therefore always routes Enter there, even when another push button has the focus. Before that fallback, I check GetFocus(): if the focused window is a child of this form and its WM_GETDLGCODE reply has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set, I return its GetDlgCtrlID with DC_HASDEFID. The IsChild test keeps a focused window from outside the form from being reported. Edits and other controls still fall through to the default button.

Tests should set a hint, change it to a longer and then a shorter string, and confirm that both the stored hint and the tooltip text match. They should also check that Enter on a focused non-default button clicks that button, and that Enter in an edit still clicks the default button.